The Advanced-position kernels decide whether two or four samples may be processed together by checking how the caller's input and output buffers overlap. The two-sample check and the four-sample check follow different rules. The pair check only catches overlaps of exactly one whole float, so buffers that overlap by a few bytes go through. The four-sample path is refused whenever both stereo outputs are the same buffer, even though that case is harmless. I want one consistent rule for any step size, so overlapping buffers always give the same result as sample-by-sample processing.

Right now `pairedBuffersAllowed` rejects two cases. The first is an output that starts exactly one float after the other output. The second is an output that equals `in + 1` for either input. Both tests compare exact float-stride addresses. If an output starts two bytes after an input, it still overlaps that input's next sample, but the pair check lets it through. `samplePair` then reads the inputs of n+1 before the outputs of n are written. `quadBuffersAllowed` does the same job with a range test, treating an output as a clash if it lies strictly after an input and less than four floats past it. Its output test, however, also matches when `outL == outR`, so a stereo call that writes both channels into one buffer never gets quads.

What each kernel actually needs is the same thing, just at different widths. `samplePair` and `sampleQuad` read the inputs of every sample in the step before writing any output, and they store all left outputs before the right ones. So for a step of `samples` samples, the rule is this. No output may begin strictly after an input and within `samples` floats of it. The two outputs must either be one buffer or be at least that far apart. If the outputs are identical, storing the left group and then the right group leaves the right values in place, which is exactly what sample-by-sample processing leaves. If an output coincides exactly with an input (in-place processing), every read of a sample happens before its write, so it stays allowed.

So I'll fold both checks into one `stepBuffersAllowed(samples, ...)` that works in bytes. The span is `samples * sizeof(float)`, and it gets compared against raw `uintptr_t` addresses, so misaligned offsets are caught as well. I could instead patch the pair check with more exact-offset cases, but that only repeats the way it went wrong. One function also keeps the two rules from drifting apart again. The span-4 rule is stricter than the span-2 rule on both the output test and the input test, so `buffersQuad` no longer needs to be ANDed with `buffersPair`. It becomes `!MonoOut && b.quads && stepBuffersAllowed(4, ...)`. Both the Advanced and the look-ahead branches switch to `stepBuffersAllowed(2, ...)` for pairs.

While I'm here, `runFrames` takes a runtime `quads` flag, but `framesWithLocals` simply passes the `Quads` template argument into it. The flag is redundant. The choice is already made when the caller instantiates the Quads kernels, presumably from `buffersQuad`, though that call site still needs a look. I'll drop the parameter and run the quad loop whenever `Quads` is set, and update the comment to say the caller has already decided. The comments in `samplePair` and `sampleQuad` that point to the old function names need updating too.

For the edge cases, the strict `>` on the input side keeps `out == in` allowed. The `outL != outR` guard comes before the range test, so identical outputs pass while outputs one or three floats apart are refused. Outputs that sit before an input are not restricted, because those writes land on samples that have already been read. The output-overlap test only needs half-open ranges on each side.

Tests should compare paired and quad processing against the per-sample results for several layouts. Outputs should be offset from an input by one float and by a sub-float number of bytes, which must now fall back to single-sample processing. Outputs offset by exactly the step size must still step. Processing fully in place must keep working. Stereo outputs into one shared buffer must now take the quad path and give the same result.